Every UTF-8 classifier, the 16-byte SSE one in classify and the 32-byte AVX2 one in classifyWide, keeps six loose 64-bit masks and passes them to classesFrom as six unsigned 64-bit arguments in a fixed order. Nothing stops a caller from swapping two of them, and the compiler would not notice, since every argument has the same type. I want classifiers to hand their findings over as a single named set of fields. The results must stay exactly the same, and adding a future classifier should not depend on remembering argument order.

Right now classesFrom takes high, fromC0, fromC2, fromE0, fromF0 and narrow, all plain std::uint64_t. Each classifier declares six zeroed locals and ORs per-chunk movemask bits into them. classify shifts by 16 * k over four 128-bit loads. classifyWide shifts by at over two 256-bit loads through bitsFrom. Both then call classesFrom with the six values in position. The positional call is the weak spot. Swapping fromE0 and fromF0, or passing narrow where fromC2 goes, compiles without complaint and silently misclassifies lead bytes.

I'll add a small aggregate next to Classes, called Bounds, with six default-zeroed fields of the same names, and have classesFrom take it by const reference. Then each classifier declares one Bounds and ORs into its named fields. The zero initialisation moves into the struct, so the accumulators still start at zero. I prefer this to keeping the six parameters behind named wrappers or strong typedefs, because the data really is one bundle that is built together and consumed together. classesFrom's body stays the same arithmetic, reading b.high and the rest.

In classify, the lambda parameter named b would shadow the new local, so I'll rename it to lowest. In classifyWide, bitsFrom's own parameter b is a separate function scope, so nothing clashes there. The non-SSE fallback of classify after the #else probably builds its masks another way, and I still need to check whether it calls classesFrom. If it does, it has to move to Bounds as well. Tests should pin each class mask against a scalar reference for every byte value 0x00 to 0xFF, in each lane position, on both SSE and AVX2 paths. E0 and ED must land in rare, and so must C0/C1 and F0–FF.